When a song library lives on a server and the server stops answering while the library is being opened, the setup of the search order can hang. That setup checks for the trigram extension, creates it, builds the search indexes and analyzes the search table. Other setup steps get the same protection in this work. These statements should be watched like the rest, so that a dead or stalled server is noticed and the open gives up with a clear error instead of freezing the application.

At present ensureSearchOrder runs every server statement directly through query.exec. That covers the pg_indexes lookup for songsearchwords, the pg_extension check, CREATE EXTENSION pg_trgm, the three CREATE INDEX ... USING gin statements and ANALYZE SongSearch. Nothing watches them. If the server stalls, a call can block for as long as the connection lets it, and whatever counts cut-off server statements never learns of it. Elsewhere, createLibrary, ensureUsageTable, prepareSongDetails, prepareSungKeys, prepareSongStage and ensureRevisions are moving to execWatched, which runs a statement as runServerStep runs it when the database is a server's. This function should follow the same rule.

I'll add a small local lambda, run, that captures query and db and calls execWatched(query, sql, db). Each call site then stays as short as before, and I don't repeat the db argument five times. Because the same query object is reused, query.next() after run still reads that statement's result. So the short-circuit logic stays as it is: return when the words index already exists, try CREATE EXTENSION only if the extension is missing, and return when neither works. The early SQLite branch still uses plain query.exec with titleOrderSchema. It returns before the lambda is reached, and a local file has no server to watch. I'm leaving it alone.

If a watched statement is cut off partway through the index loop, the remaining statements will probably fail too. The later cut-off check, likely serverGivenUp comparing serverCutOffCount, reports the failure. The indexes use IF NOT EXISTS, and the words index is made last as the marker, so a later open can finish the work. A test should stall the server during this step and check two things: opening gives up with the server error instead of hanging, and a normal run still ends with all three indexes present.